Every paint event re-renders a control's whole face, even when nothing about the control changed and Qt only asks for a small region. Graded panels also seem to overdraw, painting each gradient band all the way down. We want a face rendered again only when its look really changes. That includes plain fields such as GradeWidth being set directly, a new size, and a new parent face behind a see-through child. The pixels must stay exactly as they are now.

Today the paint widget's paintEvent calls PaintFace on a windowed control every time and draws the entire face image, whatever region the event carries. TCustomControl::UpdateFace only repaints when faceOutdated_ is set or the client size differs. That misses looks changed through plain public fields, which never call LookChanged. So I plan to have paintEvent call UpdateFace and copy only the event's region rectangles. UpdateFace will also ask a FaceStale() check, which compares the current look against what was last rendered. I prefer that over turning fields like GradeWidth into setters, because callers assign them directly and should keep doing so. PaintFace increments a face revision so tests can count renders. A graphic control keeps a backdrop of parent colour, its own position and the parent's face revision. It then re-renders when the parent behind it changes, while a change to only the child's picture re-renders the child but not the parent.

For the visual panel, the gradient probably fills each band from its top down to the bottom edge, so lower bands overwrite most of the earlier work. I want each band filled only down to the next band's top. The last band still has to reach the bottom, and bands starting below a short panel's bottom must not matter. The test pins the output against a reference that fills 60 bands to the bottom, rows checked one by one. It covers every height from 1 to 129 and then heights up to 700 in steps of 41. A second test checks that a repeated UpdateFace keeps the revision, and that setting GradeWidth or changing bounds each bump it once, with the new width showing in the face.